When this sound-generating tool (and the other command-line programs, benchmarks and demos) returns from main, static destructors run while background tasks may still be executing and touching those objects. That can crash or hang at exit. Programs should end cleanly, without running static destructors.

Today main in make-call-sounds does its work and returns an exit code. That triggers normal process teardown, including destructors of static objects. Work still running on other threads, such as tasks on a run loop or pool, can reach those statics after they are destroyed. The fix is to end the process without running static destructors. Given the shared comment, the foundation/ProgramEnd.h header provides fnd::exitProgram for this.

Rather than rewrite every return path, I rename the existing body to a file-static runProgram, forward-declare it, and make main a one-liner that passes runProgram's result to fnd::exitProgram. The early return 2 on bad usage and every other exit code still flow through unchanged. I apply the same pattern to each executable's main so they all behave the same. One thing to keep in mind: because static destructors no longer run, any output that is normally flushed during teardown must be flushed by exitProgram. I still need to check that it does. A test should confirm the exit codes are preserved and the written files are complete.